With phi = 45, c = 0 and a surface load on the uphill half of a circular slip under flat ground, the simplified Bishop factor of safety comes back as invalid. The reason is that at F = 1 the steep downhill end slice has a negative m-alpha. That rejects a real mass for no good reason. The mass should be judged at the factor of safety that solves it, not at the trial value of 1. If every m-alpha is positive at that root, the result should be listed, and moment equilibrium should hold there.

The test as it stands checks that this case returns InvalidFactorOfSafety. At F = 1, the end slice with alpha near -67 degrees has a negative m-alpha, since cos a − sin a < 0 there. So the validity check is made at a trial F that has nothing to do with the converged answer. In Bishop's method m-alpha is cos α + sin α tan φ / F. Raising F past 1 shrinks the second term, so a slice that is negative at F = 1 can be positive at the real root. Rejecting the mass because of its state at F = 1 is the wrong criterion. The physically meaningful check is whether m-alpha stays positive at the F where equilibrium is met.

I would change the solver so it finds the root first and then checks the sign of m-alpha on every slice at that root. It should report invalid only when the check fails there. The other option the code suggests is to keep screening slices at a fixed trial F. That is simpler, but it discards valid masses like this one. I still need to look at how the solver handles iterates that pass through negative m-alpha on the way to the root, so it doesn't diverge or stop early.

The test should check four things. First, FS() is below ListedFactorOfSafetyLimit. Second, the front slice's ParameterPsi(1.0, true) really is negative, so the case still exercises the trap. Third, at the returned F the lowest ParameterPsi over all slices is positive. Fourth, the sum of FSNumerator(F, true) divided by the sum of FSDenominator(true) reproduces F to within 1e-9 relative, using a mass rebuilt with the same centre, radius and loads.